When every allocatable register is in use, bindNew picks a victim by walking ranks from the least recently used one. Each step rebuilds a rank vector and searches for it, and then touching or releasing the victim finds its rank all over again. Eviction is a hot path, so it should be cheaper. It must still pick the same victim and leave the same recency order in the pool.

Right now the full-pool branch starts at k = numRegisters - kFirstAllocatableRegister - 1. It calls registerOfRank(k) and decrements k while that register holds o1 in kind1 or o2 in kind2. With Keep it then calls touchRank(k), which broadcasts k again. Without Keep it calls release<true>(r, true), which probably frees r in the pool through release(r), and that looks up r's age and broadcasts it once more. So the victim's rank is built from scratch as many as four times. I want one pool operation that does the search and the move together. It would start from a least-recent rank vector cached at reset, step every lane down together, and hand the vector it ends on straight to the touch or release arithmetic. The skip predicate stays in bindNew as a lambda, because only bindNew knows what o1 and o2 hold.

Since the pool now frees a non-kept victim itself, bindNew must pass false to release<true>, or r would be released twice. The Read && Write && adjoint && Keep branch works on a kept victim, so it stays as it is. The loop ends because at most two registers are skipped. A test should run a random list model against the pool for 16 and 32 registers, both with and without Keep. It should often skip the least recent entries so the search steps down, and it should check the victim, free state, inUse, and every rank.